When anchors shorter than four bytes are present, the AVX2 prefilter checks every two-byte window with a gather against a 65536-bit table, which costs a lot even when only a few distinct short keys exist. With a small number of short anchors and no one-byte anchor, the prefilter should run faster and still flag exactly the same positions as it does now.

Right now baueVorfilter sets a bit in bits2 for each chosen short anchor. A two-to-three-byte anchor contributes its key from vorfilter::schluessel2. A one-byte anchor contributes all 256 keys that begin with its case-folded byte. maske8Avx2 then folds each window with 0xDFDF and runs _mm256_i32gather_epi32 over bits2 to test membership. A gather is slow, and when only a handful of distinct keys exist it is cheaper to compare the folded window against each key with cmpeq and OR the results. The header will carry the key list and a limit of 16, so the builder has to fill that list. As it handles short anchors it collects distinct schluessel2 values, using a linear find to skip duplicates. It also records whether any one-byte anchor appeared, because that case sets 256 keys and a comparison list would be wrong or far too long. The list is stored only when no one-byte anchor exists and its size is at most kKurzVergleich. Otherwise it stays empty, which tells the vector code to fall back to the gather. bits2 is still filled in every case, so the bitmap path is unchanged.

A test should check that maske8Avx2 returns the same mask with and without the list. It should cover duplicate short anchors, exactly 16 versus 17 distinct keys, the presence of a one-byte anchor, and case variants, since keys are folded with 0xDF. The early return when auswahl is set comes after the list is stored, so subset filters get the list too.